When reading or writing the change journal fails, the message box shows the heading followed by the raw `what()` text of the exception. That text is often terse or unhelpful for the person at the screen. The journal form should report these failures the same way as the other staffing screens, so the explanation a user sees is consistent across the application.

Today the journal form has three catch sites. Each appends `e.what()` to a Russian heading and passes the result to ShowBox. Two are in refill and in ShowJournal, and both catch std::exception. The third is in btDelClick and catches db::Error. The other forms and compark methods are moving to a shared `failureText(e)` helper in common/failure.h. If I leave this file on `what()`, the journal would be the one screen still showing unrendered database errors. So I include that header and route all three sites through it.

I keep the headings and the caught types as they are. Only the appended detail changes, so the refill-after-delete and setFocus flow in btDelClick stays the same. I'm calling the helper with both std::exception and db::Error, so it has to accept both, probably through a base-class reference. I still need to check its signature and confirm it falls back to `what()` for plain exceptions. A test should check two things: a db::Error raised during FillJournal or setArh produces a box with the heading followed by the helper's text, and ShowJournal still returns -1 on a read failure.